The score server writes nothing when it answers a request, so operators cannot see who asked for what, what status came back, or how long it took. Every answer should produce one line on standard error giving the client, method, target, status, body size and time. The long replay parameter should appear only as its length, never its content. A `--no-access-log` option should turn the lines off.

Today the test helper that runs the real server hands its stderr to a QProcess pipe. The only time anything reads that pipe is when startup fails, when `readAllStandardError` is called. Once the server logs every answer to stderr, a test that floods it would fill that pipe, and the server would block writing. So the helper needs to send stderr to a file in the work directory with `setStandardErrorFile`. The startup-failure message and a new `ErrorsUntil` helper both read that file.

Logging happens before the reply is written: `Send` prints the line to stderr before it builds the response. Even so, `ErrorsUntil` polls the file until it contains the wanted text or a 5000 ms deadline passes. It does not read once and hope.

The test should check three things. A healthz line shows client, method, path, status and size. A 500-byte replay is rendered as "<500 bytes>" in a 400 line. No 32-byte slice of the raw replay appears anywhere in the log.